The integration tests build their `IntegrationSettings` by declaring a default object and then assigning fields one line at a time. The hand-written `mean` helper also sums its vector in a manual loop. This is noisy, it hides which settings each test actually depends on, and it lets a settings object stay mutable after setup. I want each test's settings written as a single, clearly named declaration that cannot be changed afterwards, and the averaging helper written in the standard-library idiom. Test behaviour and coverage must stay exactly as they are.

Today three tests build their integration settings the long way. `OrderOfAccuracyOnTheExactField` declares `IntegrationSettings s` inside its lambda and then sets method, step, tolerance and maxLength. The dipole test sets step and maxLength. `MinimumSeparationKeepsLinesApart` sets only step. In each case every unmentioned field keeps its default. Designated initializers express the same thing in one line, and they let me mark `s` const, since nothing in these bodies writes to it after setup. That is probably true of what follows the setup too, and I will confirm it when compiling.

One constraint is that designators must appear in declaration order. So the order method, step, tolerance, maxLength has to match the order in which the struct declares those members, and I still need to check that against its definition. The struct must also stay an aggregate, with no user-declared constructors, and the build must use C++20 or a compiler that accepts designators as an extension. Setting `tolerance` only where it is used matches the current code, so the defaults behave the same. The types also need a look: `step` receives a double in the lambda, and `tolerance = 1e-6` is a double literal. If `step` is a float, narrowing the lambda's non-constant double inside braces would fail to compile; constant literals such as `1e-6` that fit the type are not narrowing. I would rather learn that from the compiler than change the values.

For `mean`, I will replace the loop with `std::accumulate` and add `<numeric>`. The initial value must be `0.0`, not `0`. Otherwise accumulate sums in int and truncates. The empty-vector guard stays, so that case still returns 0. No new tests are needed. The existing assertions on drift order, surface endings and separation should pass unchanged, which confirms the settings are equivalent.